The options dialog has no setting for how many ticked rows the main window converts at once, so users with several processors cannot choose parallel conversions. It should offer that choice, from 1 up to the number of processors, and remember it between runs. Separately, the drop-down items field quietly changes an out-of-range number back within its bounds when the user leaves it. The field should keep exactly what was typed.

TSpinEdit is a QSpinBox whose TypedValue reads the line edit's text as typed, probably so SpinEdit1Change and DropDownItems can react to a value outside the bounds. QSpinBox fixes up that text on focus out, and on hide or close as well, so afterwards the typed value is lost. Either correction mode still replaces the text, so changing the mode does not help. Instead I override focusOutEvent, hideEvent and closeEvent. Each one calls the base handler inside a small template, KeepingTheText, which saves the lineEdit text, runs the handler and then puts the text back. All three events then share one piece of logic.

For the new setting I add a labelled QSpinBox row, built in CreateSimultaneousRow, with a range from 1 to the processor count, and a SimultaneousConversions getter. Settings store it as "Simultaneous Conversions". It is loaded on its own, outside the five values, so a missing or unreadable entry leaves the spin box at its default and does not stop the rest from loading. A stored value above the current processor count gets clamped by setValue. The main window's conversion loop still needs a look to confirm it reads this value. Tests should check that out-of-range text survives focus out and hide, that the setting saves and loads back unchanged, and that a missing entry keeps the default.